The page export can only be run through the real entry and preview windows. It reaches into Form1 to get Form2, and the preview-showing step reads the preview's tree widget directly. That makes it impossible to test exporting a saved agenda's pages on its own. The export should fill any result that records pages, slots and the document path, and should not require the preview window to exist.

Today SaveDocAsJPG takes a Form1 and pulls services and form2() out of it. Storing a page calls addPageItem, hasImageSlot, createImageSlot and setSlotPicture on Form2. ShowPreview clears Form2's page list and checks ListView1->topLevelItemCount(). It then sets the canvas to slotPicture(0), assigns mWordFile and calls show(). Every one of these is a concrete window member, so a test cannot watch the export without building both forms. I am putting the surface the export and ShowPreview actually use into an abstract preview::GenerationResult: the page-list and slot methods, pageItemCount, showFirstPage, setDocumentPath and showResult. Form2 inherits it and overrides each one. setDocumentPath assigns mWordFile and showResult calls show(), so behaviour stays the same. I could pass Form2 through directly, but that would keep the QTreeWidget and canvas dependencies that make testing hard. slotPicture stays a plain Form2 method, because only the window's own first-page display needs it.

SaveDocAsJPG now takes services, a FormWindow for the busy pointer, and the result. The createImageSlot and setSlotPicture failure contracts must carry over so the error steps still trap. The test should use a windowless recorder. It should check "Page n" items in order, one picture per page matching renderPage, and the saved file left unchanged. It should also check one clipboard snapshot and one restore, the busy pointer, the scratch picture deleted, and no messages.